Port failures in the port I/O layer are reported in mixed ways. Some are plain std::runtime_error, some are a nested Invalid type, and some are strings carried back in a Selection. Callers cannot tell a bad configuration from a port that is unavailable. The simulated port's default file name should also follow the port actually chosen from TENVARO_PORT, not a bare base address.

Today SimulatedPort throws std::runtime_error, built from errnoMessage, when it cannot write the missing register bytes. Its defaultPath takes a raw std::uint32_t base and builds the tag with fileTag(base). PortChoice keeps its own base, device and fileTag and throws PortChoice::Invalid. The monitor launcher has to catch each of these separately. I want one error type, PortError, with a Kind such as BadConfiguration, Unavailable or PrivilegesKept, and a ChosenPort value that is read once and handed down. I could keep overloads that take a base, but that would leave two ways of naming the file. So defaultPath takes a const ChosenPort&, defaulting to ChosenPort(), and uses port.fileTag(). The header includes ChosenPort.h, and its comments now say PortError.

The constructor's default base parameter stays as it is. Callers have to change too: simulatedPortPath passes the ChosenPort straight through, and the catch clauses now catch PortError. Tests should check that defaultPath() with no argument still ends in tenvaro-port-378, and that a failed pwrite throws PortError of kind Unavailable whose message names the file.